Imports store source text exactly as read: tabs and other control characters, decomposed accents and soft hyphens end up in names, addresses and codes. Every imported text should be stored as the user meant it. A Vondema operation's description must keep its line breaks, while its date stays a single clean line.

The source table is about to normalise every text cell as it is loaded. Only ODAT, the one column carrying a Vondema registration's multi-line description, gets the variant that keeps line breaks. In ImportaVondema, though, ODAT is split with Elemento: element 1 becomes OPDATAV and element 2 becomes OPDES. So a stray line break near the date would survive into OPDATAV, because the column as a whole was allowed to keep its lines.

I could normalise ODAT fully in the table, but that would flatten the description. I could teach the table ODAT's field layout, but the field split belongs to the importer. So I apply the single-line normalisation to the date element only, where it is extracted. OPDES stays as it is, already normalised by the table with its lines kept. On an ordinary date the normalisation probably changes nothing. A test should load an ODAT whose description holds a CRLF and a soft hyphen. It should check that the description keeps its lines, that the soft hyphen is gone, and that the date is still read and stored correctly.